The task-process code and its tests sit in `vemto::platform`. The `TaskChild` interface they implement and return lives in `vemto::daemon`, and its header sits under the daemon's process_handler directory. The platform layer should sit inside the daemon's namespace, with `TaskChild` as part of it, so that the module boundaries match where the code actually belongs.

Right now the POSIX task-process implementation, `PosixTaskChild` and `start_task_process`, is declared in `vemto::platform`. It derives from and returns `daemon::TaskChild`. The test file follows the same layout: its `polled` helper and the `TaskProcess` fixture's `start` spell the interface as `daemon::TaskChild`. I'm moving `TaskChild` into a platform header and putting the whole platform layer under `vemto::daemon::platform`. So the test's opening and closing namespace lines change, and the type references need to point at the new location. I'm writing `vemto::daemon::platform::TaskChild` in full instead of relying on unqualified lookup. That keeps it unambiguous next to the other `daemon` names.

Other files move with this. The implementation file gets the same namespace and base-class change. The fake child in test support switches its include to "platform/task_child.hpp" and derives from the new type. The scheduler tests, which now live in `vemto::daemon::scheduler`, use it from there. The `using test::...` declarations inside the test file probably still resolve, but that needs a check after the move. Behaviour does not change, so the existing TaskProcess tests, including the one where the leader dies with its starter, should pass unchanged.